When the Drawlo window is closed while a large drawing is still being read, the library's open call keeps going to the end of the file. On a big DXF that can take a long time, and it spends reading and memory on a result nobody will look at. Callers need a way to open a drawing that they can stop partway through. A stopped open should return no handle and should be reported as a stop, with no refusal text. It also must not be remembered as a refused file.

Today `CreateCAD` takes the library lock and checks the refused-file memory for a stamp. It then calls `cadimage::Drawing::Load` with the path, the library settings and an error text. If Load fails, the stamp and error are remembered and the call refuses. Nothing on this path can end the read early. The loader side now accepts an optional `const std::atomic<bool>*` and gives up between records when it is set, leaving the error text empty. What remains is exposing that through the library's exported entry points.

I'll move the body of `CreateCAD` into an internal `Create(path, stop)` inside the anonymous namespace. `CreateCAD` keeps its signature and passes nullptr, so existing callers behave as before. A new export, `CreateCADStoppable`, takes the extra flag, which matches the `CreateCADStoppableProc` type in the header. Changing `CreateCAD` itself would break the established ABI and the loader that resolves it, so a second symbol is cleaner. A plain atomic pointer is acceptable because both sides are this code base's C++.

The one important edge is telling a stop apart from a real failure. When Load returns nothing and the flag is set, I must not call `lib.refused.Remember`, or a later ordinary open of the same file would be refused from memory. Instead I set `kOpenStopped` with empty text, using the header's `kCadErrorOpenStopped` so the code values agree, and return 0. I'll add that value to the local `ErrorCode` enum.

Tests should check three things. A stop set before or during the read gives no drawing and no reason. The same file opens when never stopped. Closing the Drawlo window ends the read of a large drawing without it being read through to the end.